When a table is saved at the end of a hand and then reopened, it does not show how that hand ended. The status text differs from the saved window, and the Onward button is missing. A reopened table should look just as it did when it was saved, so the player can see the result and carry on.

Right now TableSession::apply pushes the accepted move and tells listeners about selection changes. The events in the outcome pass through, but the session keeps nothing about a hand's end. A window built later, such as one opened from a file, has nothing to replay. So its status and the Onward button come out as if play were ongoing. I plan to keep the last rules::HandEnded in an optional member, filled while iterating the outcome's events with std::get_if. I clear it in nextHand and newGame, because it should only describe an end that no new deal has replaced. Keeping the event itself, rather than recomputing the result from game state, means the window can show the end exactly as it was first reported.

The TableWindow constructor then has to feed this to tableEvent. At GameOver with a real winner, it should also synthesize the GameEnded event from the winner's side, then clear pendingNews_. Whether restoring from a file actually replays the moves through apply still needs a check. The test should save at a hand's end, reopen, and compare statusText, plus check that Onward is visible.